The SMTP client has several rough edges. Blanks around an address in a recipient line, such as " dave@example.org " or "Eve <\teve@example.org >", end up inside RCPT TO. When the reply to the final dot has no reply code, the message is treated as not sent, but the server may in fact have taken it. There is no way to close a faulted connection without sending QUIT. Callers cannot see the server's reply for a failed message or a refused recipient. A header block too large for one write is cut after DATA, when it should be refused before the envelope starts.

Today ExtractMailbox returns the text between the angle brackets, the text after a colon, or the whole entry, and it returns that text as it is. Any spaces or tabs the user typed go straight into "RCPT TO:<...>". RFC 5321 gives those blanks no place in a mailbox. I'll add a small TrimBlanks helper that strips spaces and tabs from both ends and returns an empty string when nothing else is left, and apply it in all three branches. OnRecipientNotFound should still receive the entry exactly as written, because that is what the caller recognises.

The hardest part is FinishData. It sends the dot and then calls CheckReply with AnyCode. If the reply carries no code, that check throws "Invalid reply ... to the end of the message", and UnansweredSendNumber still reports 0 because the connection looks healthy. The reply arrived, so the message counts as answered, yet nothing tells us whether the server accepted it. I'll record FSendNumber in FAwaitedDotSendNumber before sending the dot and clear it only once a reply has passed that first check. UnansweredSendNumber then looks at this field first, ahead of the Connected() and ExchangeCut() test. This also covers a socket failure during Command("."), since the field is set by then. The field is reset in ForgetConnection so that a new connection does not inherit it.

A caller who sees that fault cannot continue the dialogue. The server's state is unknown, and a QUIT might be read as part of some other exchange. Disconnect will not do here, because it may try to finish pending work and raise a held refusal. So I'll add Drop. It calls TSocketSession::Disconnect directly, reads UnansweredSendNumber before anything is reset, then clears FHeldSendNumber and FAwaitedDotSendNumber and returns the number it read. The next connection then owes nothing for that message, and the caller still learns which message may or may not have been delivered.

For the replies, ReportOutcome will take the reply along with the number and store it in FOutcomeReply before OnSuccess or OnFailure fires. FinishData also stores the dot's reply, so when Send reports success it passes FOutcomeReply. For refused recipients I'll route through a ReportRecipientRefused helper that sets FRecipientReply before firing OnRecipientNotFound. The header needs the accessors OutcomeReply and RecipientReply. The pipelined path in SmtpPipelining.cpp calls ReportOutcome too, so it probably has to pass the held dot's reply. That code still needs a look, especially the case where a held refusal and a refused envelope arrive together. In that case Send should raise the envelope's own refusal, since the held message's refusal has already been reported through OnFailure.

The header block is sent in one write, which takes at most 65,535 bytes. A very long pasted subject currently fails only after DATA has been accepted. I'll check the size right after BuildMessage and before CheckConnection, and throw ESmtpError with kind HeaderTooLarge and the sizes in the message. That way nothing reaches the wire and the session can go on. HeaderBlockSize, based on the assembler's HeaderBlock and including its empty line, becomes public so tests can reach the exact boundary.

Tests should cover several points. A dot reply without a code should leave UnansweredSendNumber at 1. Drop should return 1, leave the client disconnected, and leave UnansweredSendNumber at 0 afterwards. Blank-padded recipients should reach the envelope trimmed, while the refused entry is reported verbatim together with its 550 reply. OutcomeReply should hold "552 too big" after a refused text. Finally, a subject found by halving so that the header block is just under the limit should still send normally, and a header block over the limit should be refused before MAIL FROM.